The MIDI receiver only accepts a message by reference, but some callers hold a pointer to a message, and that pointer can be null. Today each of those callers has to check for null and dereference it before handing the message over, and any caller that forgets can crash. I want the receiver to take a message pointer directly. A null pointer should be rejected and reported as not queued. A valid pointer should behave exactly like passing the message itself. The tests should cover both cases.

Right now onMessageReceived takes a const IMidiMsg reference. It returns false for anything that is not a note message, such as poly aftertouch or clock. Otherwise it returns the result of adding the message to mMidiQueue. I don't want to change that logic, so the cleanest approach is a second overload that takes a const IMidiMsg pointer. It returns false when the pointer is null and otherwise forwards to the reference version. Because it short-circuits, filtering and queueing stay in one place and the pointer path can't drift from the reference path. I could instead make the pointer the only entry point. That would force every existing call site, including the test fixture's noteOn helper, to take addresses, which is churn for no gain.

Null is the main edge case. A bare nullptr literal could be ambiguous at a call site, so the test casts it explicitly to const IMidiMsg*. The null call has to leave the queue untouched, and returning false matches how rejected messages are already reported. A note-off built with MakeNoteOffMsg(70, 0, 15) is a note message, so it should be queued through the pointer path as well.

I'll extend the OnlyNoteMessagesAreQueued test. At the point where the queue's ToDo() count is 0, a null pointer should return false. The test then sends a note-on and checks the count is 1, sends a note-off through a pointer, and expects true and a count of 2. Separately, the Signal2 ConnectsEachPairOnceAndEmitsToAll test leaves this receiver test file. I still need to check whether Signal2 keeps coverage somewhere else, or whether nothing uses it anymore.